Saving a policy now refuses any policy whose version is not the supported one, so tests can no longer write odd version strings to check how the policy writer escapes strings. Quotes, backslashes, control characters, embedded NULs and non-ASCII text in that field need a way to reach the writer. Tests need a way to get the exact text the writer produces for a default policy with any given version, without writing a file. Without it, the escaping goes untested.

Saving a policy now renders it with policy_to_json and reads that text back the way loading does. A version other than SUPPORTED_POLICY_VERSION fails that read-back with unknown_policy_version, and this happens before the file is opened. The version is probably the free-form string field that escaping tests relied on. Through save_policy, the only version whose written text still reaches a file is the supported one. The escaping code is unchanged but has lost its test route.

One option is a test-only switch on save_policy or write_policy_file that skips the load-back check. I don't want that in a public entry point whose whole point is that a saved file loads back. The test probe module already exposes internals this way, for example is_parquet_path and select_threshold. So I'll add a METH_O probe there with a docstring entry, plus the include for policy/policy_file.hpp.

The probe builds a default annotrove::PolicyFile, assigns the version from the argument and returns policy_to_json's text, so it never touches the filesystem. I take the argument with PyUnicode_AsUTF8AndSize and assign it by its length, so embedded NULs survive. A non-string argument, or one with lone surrogates, makes that call fail, and I return nullptr with its error already set. I decode the result strictly, so invalid UTF-8 from the writer surfaces as an error rather than being masked.

Tests should check that json.loads on the returned text gives back the exact version. They should cover quotes, backslashes, each control character, NUL, and non-ASCII text. They should also confirm that saving a non-supported version is still refused and leaves any previous file intact.